Each track-info reader's readFile returns an int whose meaning differs from class to class. For Ogg, an unopenable file gives 0, but a file with no Vorbis identification header gives the same 1 or -1 as a good read. Tests, benchmarks and developers cannot tell what happened. Every reader should report the same set of distinct outcomes: read, not opened, not recognised, or stopped part-way.

Today OGGInfo::readFile returns 0 when the file cannot be opened. Otherwise it returns 1 or -1 depending only on whether close succeeds, whether or not an identification header was found. A non-Vorbis file therefore looks like a success. The other readers use their own conventions: FLAC always returns 0 and MPC returns -1 for an unopenable file. So I am replacing the int with a shared ReadResult enum declared beside TrackInfo. For Ogg, a missing file is NotOpened and a missing identification header is NotRecognised, returned early. After a full read, a successful close is Read and a failed close is Incomplete. On the early return the file is not closed explicitly. I should check that the File object closes itself on destruction.

While I am here, I am dropping the hand-built "/ 1000 * 1024" in favour of setKilobitsPerSecond, so the scaling lives in one place as it does in MPC. The integer division of nominalBitrate by 1000 still truncates, so a nominal rate under 1000 gives 0. The "Ogg-Comments" literal moves to tagKindName(TagKind::OggComments), and I need to confirm it yields the same text. Tests should cover each outcome separately and check that the shown kilobit figure and tag text match the old output.